A Confirm box always treats Enter the same way, whatever the question. When answering Yes would throw something away, such as starting a New Game over the player's game, a reflexive Enter must not do it. Each caller should say which answer Enter gives, with Escape still meaning No.

Right now the platform interface declares Confirm on MessageBoxes with only the text, and it returns true for Yes. The caller has no way to say whether Yes or No is the safe answer, so every Confirm box responds to Enter the same way. That is wrong for a question like "Start a New Game?" and right for "A game was found. Open it?". I am adding an Answer enum with Yes and No and making it a required second argument to Confirm. I prefer a required argument over a default so every call site has to decide. The desktop implementation then puts the default on the right button, with Escape still giving No.

Every override and caller has to change. The FakePlatform records the texts asked with Answer::No so game tests can check that destructive prompts default to No. The FLTK box test should send real Enter, Escape, y and Space keys, and it should check that Enter gives "no" for the New Game prompt and "yes" for the open-game prompt.